The sample import choices (the C octave at which an imported sample plays at its own pitch, which part of a stereo file is taken, and whether the import normalizes to full scale) are lost whenever the tracker restarts, so users must set them again every session. These three choices should be saved in the settings file with the other preferences and restored on the next start. Values that are missing or out of range must not break loading or leave the choices invalid.

The settings file is read and written through tables. kIntKeys pairs each key name with a Settings field and a minimum and maximum, kFloatKeys does the same for floats, and kBoolKeys holds name and field only. In FormatSettings the bool keys are written by a loop over kBoolKeys, but autosave_seconds is written with its own explicit line. The Settings struct now has importOctave (default 3), importChannel (default 0) and importNormalize (default false), and the app-state glue converts them to and from the import choices. The parser and the formatter still know nothing about these fields, so they never reach the file.

The fix is to add entries to the tables. import_octave goes into kIntKeys with bounds 3 to 4, import_channel with bounds 0 to 2, and import_normalize into kBoolKeys. Plain integers match the header comment, which documents 3 or 4 and 0/1/2, so I am not adding a new enum-name parser for a key that has only two or three values. The bool loop writes import_normalize on its own. The two ints need explicit line() calls placed after autosave_seconds, following how that int is handled. I will realign the kBoolKeys initializer so the new entry fits the column layout.

An out-of-range value in the file, such as import_octave=5, is handled by the table bounds. I still need to check whether the int parser rejects such a value or clamps it. ApplySettings also clamps the channel and maps any octave other than 4 to C-3, so a bad value cannot produce an invalid enum. Tests should check several things. Format followed by parse must give back an equal Settings (the struct's operator== is defaulted), covering octave 4, each channel, and normalize true. A file without the keys must keep the defaults. Out-of-range and non-numeric values must behave the same way as the other int keys.